Whenever the chart switches to another stock or period, the formula input for the new series is built from scratch. Its price, date and time arrays get fresh allocations each time. With long series this adds up to a noticeable cost when flipping between charts. The input memory of the series shown before should be reused for the next one, while the inputs and formula results stay exactly as they are now.

Today chartFormulaInput builds local dates and times vectors, either from dayBarDates, or with minuteBarDates over the series' dayDates or over displayDays. It then returns makeFormulaInput(bars, dates, times), or makeFormulaInput(bars) for a masked series. The input cache, inputFor, takes a factory returning a FormulaInput by value and wraps it in a new shared_ptr. Each miss therefore allocates every array afresh. I want a fill-into-existing form. The cache can then evict its oldest entry, and if nobody else holds that entry (use_count of 1) it can be cast back to mutable and refilled instead of being thrown away.

So the chart side gets fillChartFormulaInput. It writes prices through fillFormulaPrices and clears dates and times when the series is masked. For day periods it resizes dates and fills them from dateInt per bar, with zero times. Otherwise it passes out.dates and out.times straight to minuteBarDates, which probably has to overwrite and not append; I need to check that. I keep chartFormulaInput as a thin wrapper around it, for callers that want a value. runChartFormula and inputFor switch to a std::function<void(FormulaInput&)>. The intraday callers simply assign intradayFormulaInput into the reference. A test should check that a refilled recycled input matches a freshly built one. It should cover a masked series after an unmasked one, so that stale dates do not survive.